The launcher starts detached child processes in two places: the game client, and the opener used to show files or folders. Both set the same things by hand. The child gets its own session, an empty signal mask, SIGPIPE back at its default, and only standard input, output and error left open. The two copies are already worded slightly differently and can drift apart. I want one shared definition of how a detached child is prepared, used by both call sites. Each site should behave as it does today, and the game client should still start in its own directory.

Right now `launch_game` and `spawn_detached` each build a `posix_spawnattr_t` and a `posix_spawn_file_actions_t` by hand. Each sets `POSIX_SPAWN_SETSID`, `POSIX_SPAWN_SETSIGMASK` with an empty set and `POSIX_SPAWN_SETSIGDEF` with SIGPIPE. Each adds `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`, and each destroys both objects by hand afterwards. The game path also adds `posix_spawn_file_actions_addchdir_np` for the game directory. Neither site checks the return values of the init or attribute calls. Only the file-action results feed `rc`. The reasons behind all this live in two comments that say nearly the same thing. That duplication is the whole problem: one fix to the session or descriptor policy would have to be made twice.

I'll move the shared setup into a small type in common. It owns the attribute and action objects, frees them in its destructor, and hands out pointers to them for `posix_spawn` and `posix_spawnp`. Setup failures show up through an `error()` that both callers check first. I'm leaving the spawn call itself to each caller rather than wrapping it. One site uses `posix_spawn` with a built `envp`, the other uses `posix_spawnp` with `environ`, and the opener then hands the pid to `g_child_watch_add`. Only the shared policy is the same at both sites. The chdir becomes a `change_directory` method, because only the game needs it. The old code added the chdir before closefrom. The new code will probably add it after, but the two actions don't depend on each other, so the order doesn't matter.

Both call sites need the new include. The explanatory comments should move to the helper so they stay in one place. A test should spawn a child through the helper and check four things: the child is a session leader, its signal mask is empty, SIGPIPE is at default, and no descriptor above 2 is inherited. A second case should set a directory and check that the child starts there.